`dbtool verify` checks only one direction. It confirms that every key in the races, outings and workouts databases names a record holding that key. It never asks whether every record is named by some key. A run that fails partway, for example on a full disk, can leave records in a data file whose keys never reached the disk. Verify then reports a clean database and exits 0. I want verify to also find records that no key names, say per database how many there are and which one comes first, and exit 1 when it finds any.

Right now verify opens the active set and calls `verifydatabases`, which fills in problem lines and returns the number of keys checked, or a negative value if a key file could not be walked. It then closes the databases, prints the problems and a summary, and exits 1 only when there are problems. That covers keys that point to the wrong record. A record that no key points to is invisible to it. This matters more now that the conversion run syncs data files before committing key files and treats a failed sync or commit as a failed file. Data can therefore land on disk with no key for it, and I need a way to confirm or rule that out after a crash or a full disk.

I will add a second pass in dbtool rather than change what `verifydatabases` promises. It probably has other callers, and its count of keys checked should keep meaning what it means now. For each entry in `kDbs` that has an open key cursor and a data descriptor, I take the data file's size and allocate a flag per record, sized `bytes / db.size + 1`. I walk the key file with `indexfirst`/`indexnext` and mark each record number the walk yields. After that I count the unmarked slots from 1 upward and remember the first one. Slot 0 is left out; the numbering appears to start at 1, though I should confirm what lives there. A partial record at the tail falls outside the count because of the integer division. A record number beyond the flags is ignored here, since a key naming a record past the end is the other check's concern. If the size cannot be read, or the walk ends with anything other than `kKeyPastEnd` or `kKeyBeforeFirst`, the pass reports failure. That goes through the same "a key file could not be walked" path, which exits 2.

The pass has to run before `closedatabases`, and only when the first check succeeded. Its lines print after the problem lines. The summary sentence about keys stays as it is, and the exit status is 0 only when both lists are empty. The usage comment and the exit-status comment at the top need to mention the new condition, and one line per affected database is enough to keep the output short.

A test should build a database, append a record to a data file without storing its key, and check that verify exits 1 and prints that database with a count of 1 and that record's number. A database written cleanly should still exit 0 with no extra lines, and a database with keys naming wrong records should still exit 1 as before.